In the fuzzer entry point, the lambdas assigned to the handle callbacks declare a parameter named `size`. That name shadows the `size` argument of `LLVMFuzzerTestOneInput`, which triggers shadowing warnings and makes the code confusing to read. The callbacks should no longer shadow it and should behave exactly as before.

Inside `LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` I fill in a `HandleProcs` struct with captureless lambdas converted to function pointers through unary plus. Both `newProc` and `setSizeProc` take an `int32_t size` parameter. Because they capture nothing they cannot actually touch the outer `size`. Still, the name shadows it, so compilers with shadow warnings complain, and a reader could think the lambda means the fuzz input length.

The simplest fix is to rename the lambda parameter to `bytes` in both callbacks and forward it unchanged to `NewHandle` and `SetHandleSize`. Renaming the outer `size` is not a good option, because the fuzzer entry signature is conventional and other code in the function probably relies on it. The other callbacks (`disposeProc`, `getSizeProc`) have no such parameter. Behaviour stays identical, including returning `MemError()` from `setSizeProc`. No new test is needed beyond the build no longer warning about shadowing. The rest of the function may still use other shadowing names, which is worth a quick check.